When one of the golden SQL statement checks in this test file fails, the report only says which numbered case broke, for example ".../3". To find the failing case you have to count through a long list of Golden entries, and the same problem appears in every parameterized suite across the test tree. Each Golden case already has a readable description such as "delay saved" or "VAT book delivery notes". I want those descriptions to appear in the generated test names. Failures should then point straight at the case, and single cases should be selectable by name with a filter.

Every INSTANTIATE_TEST_SUITE_P in this file feeds TipoStatementText a list of Golden values. There are four of them: the one that ends just before Asientos, Asientos itself, SaldosYLibroIva and Cobranzas. None of them passes a name generator, so googletest falls back to the index of each value. Each Golden carries a name field, a description like "delay saved" or "VAT book delivery notes", and today that field is used nowhere in the test name.

The simple fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a callable that maps a TestParamInfo to a string. I could write a small functor here that returns c.name directly. But those names contain spaces, and googletest only accepts alphanumerics and underscores in a parameter name. The same need also comes up in many other files: ADO error cases, ODBC error cases, the SQL dialect text cases, the codec table, the INI reader, the seller bounds and the string builder growth cases. So I want one shared helper in support/case_names.h. testing_support::CaseNames will wrap a lambda over the parameter type, and testing_support::CaseText will turn one or more fields into a valid name. Each suite then only says which field or fields describe a case. That is better than a copy of the same sanitizing lambda in each file.

Edge cases belong in CaseText and still need a careful look. Text with spaces, punctuation or non-ASCII characters (other suites use things like "Sí|No|Cancelar") has to collapse into legal characters. An empty string, such as the empty declared type in the recordset cases, still has to yield a non-empty name. Several values passed together, such as a number alongside text in the codec cases and three numbers in the growth cases, need joining. The helper should probably also make clashing names unique, or at least the resulting names must be distinct, because googletest rejects duplicate parameter names when it registers the tests. In this file I expect the Golden descriptions within each suite to be distinct already, but I need to check that against every entry, not assume it.

In this file the work is to include support/case_names.h and to pass testing_support::CaseNames([](const Golden& c) { return testing_support::CaseText(c.name); }) as the last argument of all four instantiations. The Golden values and their expected SQL strings stay exactly as they are. The other parameterized suites get the same treatment, each choosing the fields that identify a case.

The main check is that every affected test binary still registers and runs all of its cases. A bad or duplicate name would show up as a registration failure, not as a test failure. Listing the tests should show readable names like TipoStatementText with a "delay_saved"-style suffix instead of numbers. A small direct test of CaseText would also help. It should fix the sanitizing of spaces, empty input and non-ASCII text, and how several values are joined.